Exporting an attractor's mesh builds the level set and the whole surface mesh in memory at once, so large grids run out of memory even though most of the file formats could be written piece by piece. I want the mesher to work through the grid in slabs along z and hand each slab to the writer, while the exported mesh stays exactly what the whole-grid mesher makes: the same triangles, closed and consistently oriented, with the same volume and area. The memory estimate that refuses oversized exports should also reflect this: glTF and 3MF still need the whole mesh, but the streamed formats need only a slab.

Right now the export meshes the whole level set in one go. It passes the finished SurfaceMesh to writeMeshFile, and that either calls one of our stream writers (STL, PLY, OBJ) on the whole mesh or builds an Assimp scene for GLB and 3MF. exportMemory takes a single count of occupied blocks, so every format is charged as if it held the full mesh. The budget check in the tests, RefusesAGridBeyondTheBudgetBeforeTheWalk, therefore says nothing about formats.

The plan is to take the level set of the cells in a band of z layers, clipped from a copy of the occupancy, and mesh it. Only the part of the mesh that is far enough from the cut is kept, using a margin like kLevelSetReach, because near a cut the level set of one side differs from the level set of all the cells. Pieces then go to a MeshFile. The streamed formats write each piece as it arrives. GLB and 3MF gather the pieces and renumber points, so shared points are added only once. The alternative of meshing the whole grid and only streaming the output would not bound the level set or the mesher, so it does not solve the memory problem. The slab size becomes a field of the request, which lets a test force the smallest slabs.

The test has to pin down that slab meshing is invisible in the result. With one block per slab there are as many cuts as possible. I compare the triangle count against a whole run exactly, and volume and area to a relative 1e-9. Adaptivity matters most here, since the mesher merges faces based on their neighbourhood, so I cover the Menger sponge at adaptivity 0 and at the default, and the conformal eight spheres at the default. I read the mesh back from GLB rather than STL because glTF keeps the point numbers. A closed, oriented check on it then proves that points along the faces between slabs are really shared and not duplicated. The number of faces read back must also equal the reported triangle count.

For memory, exportMemory now takes blocks per z layer together with the request, so it can tell the formats apart. I test this through the refusal: with a budget of 1 byte, the error names the needed bytes after "about ", and I parse that number. GLB has to need more than STL, and 3MF exactly as much as GLB, since both are gathered whole. Apart from these, the existing format and budget tests should keep passing unchanged.